The quarantine dialog should ignore any updater message code that is not one of its known states. Today's test only tries small values. A code with high bits set could be cut to the 32-bit state and read as Succeeded. Cover that case.

The test CodesOutsideTheTableAndThoseOnlyForTheTimerChangeNothing posts codes 0, 4, 5 and 9 on CUpdater's message id. It sets progress to Idle, 5 of 5, and after each post expects the install button to stay enabled. Those values never get near the top of a std::uintptr_t. So the test cannot catch a handler that narrows the message parameter to the state's 32 bits before checking it against the table. Such narrowing would turn (1 << 32) + 6 into 6. Per the comment I am writing, 6 would read as Succeeded, so this value should be in the loop.

The current list is made of unsigned int literals, converted one at a time. A value above 32 bits cannot sit in that list, so I write every element as a std::uintptr_t and build the wide one from std::uintptr_t{1} shifted by 32. That shift only works where std::uintptr_t is wider than 32 bits, so the test probably assumes a 64-bit build. The body of the loop stays the same: every code, including the wide one, must leave the install button enabled.